Several test fixtures and helpers each spell out the same plain 20 by 15 stage set-up: width, height, scroll extents, no time limit, no placed characters. Two fixtures also carry identical copies of the helper that builds a placed character definition. Copies like these drift apart as the stage grows fields. Every test should share a single definition of the plain stage and the character helper, and the stage should stay exactly as it is now.

Right now this fixture's SetUp calls g_Stage.SetDefault(), then sets width 20, height 15, m_nScrollExtraX and m_nScrollExtraY to 20*32 and 15*32, clears m_bTimeLimit and empties m_PlacedCharas. A Reset helper in another test file does the same steps. This fixture and StageSetupTest also each define a static Chara(control, column, row). That helper fills in an cEdChara with graphic 1, drop item -1, and group 0 for the hero and 1 for everything else. I'll move both pieces into one shared bench header, bench/plain_stage.h. There the stage set-up becomes SetPlainStage(), and the copies here and in the other file call it. Subclasses like PlayIndexTest call Chara unqualified, so the shared version probably needs to be a free function those tests can reach through the include. I'll make sure the name still resolves for them once the static members are gone.

The PlayIndexTest cases repeat a loop that places ten far, flying, hitbox-less solids, and a block that widens the stage to 60 and starts play. Those can become fixture helpers too, and the wide-stage one must still widen the stage before SetUpStage. The order of operations must not change: SetPlainStage() runs after g_SceneManager.m_nGameKind is set and before platform::ResetCloseRequest(), as it does today. Every existing test should pass unchanged. The most direct check is the play-index tests, which expect 13 characters in a fixed order.